The file-format readers and the shared parallel-pass helpers currently reach into the render layer. They pull in a render header just for the data-histogram size and its two-bank counting helper, and they look up the render thread pool directly. The readers should build and be tested without the render layer, while still running their parallel passes on the recompute pool when one exists.

This header defines BinuHistogramuDat (65,536 bins) and PocitejDoDvouBank. That helper counts bin(0) through bin(n − 1), putting even indices into bank a and odd ones into bank b, with the trailing element of an odd n going into a. The reader's converters include this whole header only for those two things. formats/paralelne.h is worse: it includes render/definice_vlaken.h so that PocetBehu and ProvedVBezich can call VlaknaVytvorena and VlaknaPrepoctu. I will move the constant and the helper unchanged into common/histogram_dat.h. This header includes it, so THistogramyDat and NoveHistogramyDat still see the bin count. The converters then include the common header in place of the render one. fond_vlaken moves to common, and every includer has to follow, including the worker-pool test.

paralelne also moves to common. I could keep it calling into render, but that would only hide the dependency. Instead it asks FondBehu() for a registered pool pointer, which is null while no pool exists. VytvorVlakna has to register the recompute pool and UvolniVlakna has to clear it before the pool goes. The converters' naFondu test switches to FondBehu() too. Tests should pin down that, with no pool registered, a pass stays on the calling thread, and that with a pool the run count is capped at Pocet() + 1. They should also check that the two-bank counting, with odd n, still sums to the right histogram.